Reading a large message from a PST file is much slower than it should be. The file reader's read-ahead only ramps up when each read starts exactly where the previous one ended. In real files a message's blocks are often separated by a small block belonging to another node, so the sequential run keeps resetting and read-ahead never grows. Reads that are nearly sequential should be treated as sequential. Large read buffers should also stop being repeatedly allocated and freed.

Today `File::Read` sets `run_` to `run_ + 1` only when `offset == last_read_end_`, and otherwise resets it to 0. The read-ahead size grows from `kReadAheadStart` over `kReadAheadSteps` steps based on that run. When a message's data blocks are interleaved with other nodes' blocks, each read lands slightly past the previous end, so `run_` drops back to zero and we keep issuing small reads. I plan to count a forward skip of at most a small gap as continuing the run. I'll define `kRunGap` as 16 KiB, matching the initial read-ahead. The comparison checks `offset >= last_read_end_` before subtracting, because both values are unsigned and a backward seek would otherwise wrap around and look like a huge positive gap. Backward reads and large forward jumps still reset the run. A gap of exactly `kRunGap` counts as continuing.

Separately, the read-ahead and caller buffers are large, and the allocator probably returns them to the OS with mmap/munmap on every cycle. I'll call a heap-tuning helper in the `File` constructor so these buffers stay in the heap. That helper needs to be idempotent, since many Files may be opened. Tests should pin down several cases: a read after a gap of up to 16 KiB increments the run and read-ahead grows; a gap just past the limit resets it; a backward read resets it.